The BTW overview window has no way to print it. Our other report printouts also have layout faults. Amount columns get cut from the end when the scaled column is too narrow, so the printed figure is simply wrong. Cell text can touch the next column's "|". Rows keep printing past the bottom margin when no lines-per-page count is set. The footer can be split across pages. A failed print is reported as a success.

Wanted: a Print button on the BTW overview that prints its rows and totals. Report printouts should never cut numbers, should break pages at the bottom margin, and should report printer failures.

Today the report printer in `Afdruk` works out its own layout in the constructor. It takes `LinkerMarge`, `TopMarge` and `RegelHoogte` from the config, falls back to 1.2 times the height of "Ag", and derives a character width from a fixed alphabet string. The other printouts (the relation list and the generic table page) each do a slightly different version of the same thing. I want one measurement shared by all of them, so I'll use `MeetAfdruk`, which returns `AfdrukMaten`. Its marge, boven, regel and teken replace the local formulas. `tb_` still prefers `kb.TekenBreedte` when it is set, and `PastNiet` answers whether a line still fits above the bottom margin.

The page break in `Druk` fires only when `perPagina_` is positive and the scaled row count reaches it. With no count configured, or with a tall font, rows run off the paper. I'll move the break body into a private `NieuwePagina()`: new page, reset the counter, bump the page number, reset `y_`, then print a header or page number according to the flags. It fires on either condition. The footer gets the same check with room for three lines, so it isn't split from the table.

The amount bug comes from `Rij` shortening every cell by whole characters until it fits `w_[k] - streepje`. For text that is acceptable; for "1.234,56" it yields a different number. I won't special-case the drawing code. Instead, `Verbreed` runs after the widths are scaled: a column whose filled cells are all digits, separators, signs or percent (`IsGetalKolom`) is marked whole. Its needed width is the widest cell, plus the totals' texts if it is an amount column, plus 2·tb for the right inset if it is an amount column, plus three bars. `VerdeelBreedtes` then takes the shortfall from the widest text columns. The other printouts already call this with `true` as the last argument; here I pass `false`, and I still need to check what that flag does. I also reserve three bar widths per cell so text keeps a gap on both sides. As a last resort, an amount that is still too wide to end 2·tb before the edge starts just after the bar rather than overlapping it.

For the BTW overview, `IsBedrag` has to defer to `t_.IsBedragKolom` when the soort is `rapport::Btw`, since its columns don't follow the fixed layouts the other branches assume. `PrintBtwOverzicht` turns each visible total into an ordinary row, blanking hidden fields, and then clears `totalen` so `Voet` prints no report-kind footer. It selects the configured printer and orientation. Widths come from the window's breedtes, widened to fit titles and cells at about 8 screen pixels per character plus two characters of padding. The last column is `Kolommen() - 1`. A table with no columns or a failed begin or end all produce `MeldAfdrukMislukt`. `PrintRapport` should return `EindDocument()`'s result rather than always true.

Elsewhere, the BTW dialog needs the Print button wired through `Afdrukken`. The relation list and table printers move to the shared measurements. A config test needs a fake printer with real text metrics, since layout now depends on them.

Tests should cover these cases. An amount wider than its scaled column prints uncut. A long run of rows breaks at the bottom margin when `RegelsPerPagina` is zero. The footer moves to a new page rather than splitting. A failing `EindDocument` makes both print functions return false. BTW totals appear as rows, with hidden fields left blank.